The library that drives the document server has to link against the server's component just to get the class and interface identifiers it passes to CoCreateInstance. The library should be able to create the built-in server with no link dependency on that component. The identifiers and their values must stay the same for hosts.

Right now the GUIDs for the built-in server are defined only in the component's own source, as CLSID_DocumentServer and IID_IDocumentServer behind docserver/docserver.h. CDocumentServer::Open includes that header and uses those externs, so the library cannot link without the component. I'll define both values once as inline constexpr constants in the interface header, next to IDocumentServer. Open will use them. The component will initialize its exported CLSID_DocumentServer and IID_IDocumentServer from the same constants, so there is still one source of truth and hosts see the same names and values. Copying the raw numbers into the library instead would let the two drift apart.

Open should then drop its include of docserver.h. The byte values have to match the GUIDs the component defines today exactly, and the comment should give their string forms. A test should check that the exported symbols equal the new constants. It should also check that Open still creates the server.